The sources and tests are not formatted consistently. Some statements run past the project's line-length limit, especially long `DbfError` messages and `if` conditions. Wrapped boolean conditions break before `||` in some places and after it in others. Because of this, running the project's formatter rewrites many lines, which hides real edits in review and makes blame noisy. I want the table code, the header parser, the index reader and writer, and the tests brought to one consistent style that the formatter leaves untouched. Behaviour, messages and results must stay exactly the same.

The table code today mixes two wrapping habits. In `DbfTable::activateIndex` the long tag-layout condition breaks before `||`. In `DbfTable::refresh` the header-length check and the `room` computation sit on single lines that are too long. Several `throw DbfError(QStringLiteral(...).arg(...))` statements in `open`, `pack` and `setText` are also single overlong lines. One `setText` throw already wraps, but its continuation is aligned under a string that itself runs too far. The index reader and writer, the header parser and the tests show the same mix. `MdxReader`'s `keyOk`, `DbfHeader::forNewTable`'s `sizeOk` and the `record` concatenation in the key-expression test all lead with the operator. Other places are wrapped differently from the formatter, such as the `MdxWriter::write` signature, or overflow, such as `writeTwoLevelTable`'s `create` call.

This is not a logic problem. The files drifted from the formatter's settings: the column limit and the rule for placing binary operators. The whole tree probably needs to go through the formatter in one pass. I would check the formatter configuration to confirm it asks for operators at the end of the line, so that the result is stable and a second run produces nothing.

I prefer letting the formatter decide every wrap over hand-editing only the worst lines. Hand fixes would still disagree with the tool, and the next person to run it would produce the same noisy churn. The existing code already uses the formatter's chained `.arg()` layout in places like the `MdxReader` key error, which suggests the tool has been in use, just not applied everywhere. I will not split string literals. Each message stays one `QStringLiteral`, so translators and anyone searching for a message text still find it intact. Long throws therefore wrap after `DbfError(` or before `.arg(` rather than inside the text.

The edge cases are all about meaning staying the same. Moving `||` to the end of a line does not change precedence, but in `forNewTable`'s `sizeOk` the nested parentheses around the numeric-width clause must survive the rewrap exactly. Otherwise `&&` and `||` could end up grouped differently. The same care applies to `activateIndex`, where a misgrouped condition would change which tags are refused.

In the test file, the `refused` array of expressions no longer fits as packed columns, so the formatter puts one entry per line. That is fine as long as every literal is kept, including the deliberately malformed `"Upper(Left(Author,80)"` and the empty string at the end. Those entries are exactly what the test relies on. The long byte-string concatenation for `record` must keep its escaped bytes untouched, or the expected keys would no longer line up.

No behavioural test is needed, since nothing observable changes. The existing suites should pass unmodified, and the refused-expression and key-expression checks are the ones that would catch an accidental edit to a literal. What should pin the change down is a formatter dry run over the sources and tests that reports no differences. Keeping that check in routine use would stop the drift from coming back.